The CLI says it accepts up to 1024 virtual devices, but the top of that range is not proven to work. Asking for that many should list every one of them in arrival order, and `load --all` should finish with each device receiving the whole stream and a clean summary. Test stations and CI rely on the advertised maximum, so it has to hold end to end, not only for two devices.

The device tests cover small counts today. `devices --virtual-devices 2` lists virtual:1 and virtual:2 with their voice lines, and `0` is refused with exit code 1. Nothing runs at the upper bound. Each transfer runs on a thread of its own, so a full fan-out to 1024 devices at once is where resource limits would probably show up, for example threads, descriptors, or per-device bookkeeping. I need to check how the virtual device backend and the `--all` path set devices up and keep them, and fix whatever breaks there rather than lowering the advertised limit. Serialising the loads would hide the problem and change what `--all` means next to the sequential mode.

The tests should pin down the two observable outcomes. First, a `devices --virtual-devices 1024` case in the existing table, built in a loop, expecting exit 0 and all 1024 names in order. Second, a load test using a short 400-sample WAV so a thousand transfers stay quick. It should expect exit 0 and the summary line "1024 completed, 0 terminated, 0 failed". It should also check that exactly 1024 received files exist and that the last device, virtual:1024, got the full 200 bytes. Checking the last one catches truncation or an off-by-one at the very top. On failure, the error output is cut to 2000 characters so a flood of per-device messages stays readable.